Checking whether a folder file still holds what the index has for it is slow today. Every message record is read in full, texts included and the source chain followed, only to compare offsets and dates. Rechecking large folders should be cheap. When only a few messages were added, only those few should be read in full.

Today the indexer fills its pending files with full Toe5_MessageInfo records from ReadMessageRecords. It then builds the fingerprint and the diff from just three values per record: the record offset, the source offset and the date. Reading every record whole is wasted work when a file turns out unchanged or nearly so. In StoreReader I want two walks. The first goes over the index and hands back only those three values per record, built on a record reader that reads them from their places in the record's data. The second reads full records only at given offsets. The folder list file still gets walked so the report comes out the same, but its records are not messages, so it yields nothing.

The reader at offsets opens the file with kIndexWindow, as OpenForReading does, and holds one WorkBudget for the whole batch. It skips a record that no longer reads, but stops once the budget is spent, so a damaged file cannot run on. The indexer switches FingerprintOf, KeyOf and ChangesOf over to the new place type. It also has to leave out added records whose source an earlier record already names. Tests should check that the places match the offset, source and date of full records, and that an offset whose record no longer reads is passed over.